When a buildup lookup fails, all the caller learns is that the value is out of range. It cannot tell whether the energy lies outside the material's buildup table or the penetration lies outside 0 to 100 mfp. Error messages therefore name both causes at once, which is vague and sometimes wrong, because the user is not told which input to fix. Buildup functions should report which limit a given energy and penetration meets. When both are out of range, the energy is the one reported.

Today `BuildupFunction::At` tests everything in one condition: the table is empty, the energy falls below the first row or above the last, or the mfp is not within 0 to `kHighestMfp`. Any of these returns `Outcome::OutOfRange`. The Python binding then throws a message that names both causes together ("energy outside the buildup table or penetration beyond 100 mfp"), because the outcome does not say which one it was.

I will split the check into a separate query that returns a small enum of None, Energy or Penetration, and have `At` call it. That gives one source of truth, so the reason reported can never disagree with the reason `At` refused. I prefer this to adding more `Outcome` values. `Outcome` is shared widely, and callers that only want a value still just compare against Ok. The energy check comes first. An empty table, an energy below or above the grid, and a NaN energy all count as Energy, because the negated comparisons catch NaN. A NaN mfp fails `mfp >= 0.0 && mfp <= kHighestMfp` and so counts as Penetration. When both inputs are outside, the energy is reported, since the grid is the more basic limit.

The binding can then build a specific message. For an energy problem it names the table, if the function has an own table, along with its lowest and highest energies. For a penetration problem it says the penetration is beyond 100 mfp. If neither limit applies, the fit itself gave no finite value, so the message should say that instead. The header needs the enum and the declaration with a short doc comment. Other callers of `At` should probably be checked to see whether they also want the reason.

The existing data-driven test for lead should swap its bool column for the expected limit, with 0 meaning a value is returned. It should assert both that `At` succeeds exactly when the limit is 0 and that the query returns the expected limit. The rows I need are the boundaries: exactly 100 mfp and 15 MeV, the 30 keV lowest energy, negative and NaN penetration, and a new row with 0.02 MeV at 150 mfp to pin down that energy wins when both are out of range.